Two places keep their own small per-thread memo of recent answers for the same header text: the content-type facts and the "does this part name a file" check. The copies already differ in how they mark an empty slot. I want one shared way to memoize pure answers per header, so the copies cannot drift and other header checks can reuse it.

Today `FactsOf` holds a thread_local array of eight `ContentTypeFacts`, each storing the header text. It treats a slot as filled when its `type` is non-empty, and it returns a reference into that array. `NamesAFile` in the other file has its own eight-slot array, its own `Answer` struct and an explicit `filled` flag. The logic is the same, but the copies differ in detail: one uses a sentinel, the other a flag. Any further check that wants caching would be a third copy. So I am moving the memo into a function template in the header, templated on the compute function as an `auto` non-type parameter. Each instantiation then gets its own thread_local array, which keeps the facts memo and the file-name memo from mixing even when they see the same header text. The template keys each slot by the header text, uses an explicit `filled` flag rather than a sentinel, and returns the answer by value, not a reference into a slot that the next miss can overwrite.

`FactsOf` and `NamesAFile` become plain pure functions. `HasContentType`, `ContentTypeOf` and `IsUserContent` call them through the memo. The `header` member of `ContentTypeFacts` is probably no longer needed, and its definition needs a look. Any other direct caller of `NamesAFile` now runs uncached, so those callers need checking too. `<array>` moves from the source files to the header, along with `<cstddef>`. Tests should pin down that repeated queries give the same answer and that cycling through more than eight distinct headers still gives correct results after eviction. They should also check that an empty header works, and that two memoized functions asked about the same header each give their own answer.